When a sending node's agent restarts, the parties its earlier run opened on a stage operator stay until each one idles out. Until then they count against that node's bounded number of parties. Separately, a party whose transfer is still open can be dropped as abandoned when it simply waits longer than the idle limit, for example while another node runs a long stage. A restarted node's stale parties should be released as soon as its new run is heard from. A transfer that is still open should keep its party for as long as it runs.

Today each agent's transfer id is a bare random id made with the agent. The stage operator keeps one party per id and releases it on "haul_finish", after the idle limit, or when a node's bound on parties is hit. Nothing in the id says which run of the sending process made it. So after a restart, the operator cannot tell the old run's parties from live ones and has to wait out the idle time. Nothing tells the operator that a quiet transfer is still wanted either, so a legitimately waiting party is indistinguishable from a dead one.

I plan to put the process's run into the transfer id itself, as "<incarnation>.<random id>". The incarnation is 16 lower-case hex digits of the start time in microseconds, a dash, and 8 random hex digits. Keeping it inside the existing "haul_transfer" element means no new request element is needed. Senders that name no run still work: incarnationOf returns "" for them, and their parties are simply never judged outlived. Parsing stays strict, and I want the test to pin that down. Upper-case digits, a missing digit, a wrong separator, and an incarnation with no transfer after the dot must all yield "".

For ordering, isLaterIncarnation compares only the start-time part. Two runs with the same start time are neither later than the other, and an empty side is never later. The operator, though, should not release by start time alone. If a node restarts with its clock set back, its new run would look earlier than the dead one, and its parties would be wrongly treated as outlived. So the operator records, per sender, the incarnation of the latest arrival. A party counts as outlived only when that recorded run is later than the party's run. The test's last step pins this: a set-back run "0000000000000001-11111111" arriving after "0000000000000002-…" keeps its party and value. That record is process-wide, so the test has to use nodes no other test sends from.

For liveness, each open agent transfer registers with a single detached process-wide thread. Every interval, that thread sends "haul_keepalive" carrying the transfer id and token. It stops once no transfer is left, and the destructor and finish() deregister. On the operator side, a keep-alive has to be careful. It only marks an existing party as used and never makes one. It answers -1 for an unknown transfer and 400 when no transfer id is given. A keep-alive from another node must not touch C's party. The test checks these answers, and checks that the operator's `made` counter does not move.

To drive all this by hand, I need a small helper in this file that sends a raw stage with an explicit transfer id. It takes an input for "remember" and an out-value for "recall". With it, the release test can seed parties from C's earlier run, from a C transfer whose id names no run, and from D's earlier run. It then sends from C's later run and expects three kept parties: C's earlier one is gone and the new one is added. D's party and the unnamed one should still recall their values. Next, three keep-alives 50 s apart on the fake clock, against a 60 s limit, should keep the value. A further 61 s without one should return -1, because a fresh party is made.

Finally, a test of the agent itself. It sets the keep-alive interval to 1 second and makes a first stage. It then polls the transport's last request, up to 200 times at 50 ms, for "haul_keepalive", and then checks that request for the agent's transfer id. After finish() it expects no kept parties. It has to put the interval back to 60 so later tests are not flooded by keep-alives.